Drawing into a memory DC's bitmap is slow. Every single GDI call on a memory DC, even one line or one pixel run, opens and closes a fresh painter on the bitmap. Paints of the wave prompt that draw many recordings make tens of thousands of such calls, so they crawl. Drawing into memory bitmaps should cost little per call while producing the same pixels.

Today PaintOn keeps the window DC's painter open and only saves and restores its state around f. A memory DC is handled differently: it builds a new QPainter on the bitmap's image for every call and drops it at the end. Opening a painter costs more than most single drawing calls, so that setup dominates. My plan is to keep one painter per memory DC, opened at its first drawing call, and to save and restore around f exactly as the window path already does. I'll pull that save/run/restore step into a small shared helper so the two paths can't drift apart. The DC holds a shared_ptr to the painted bitmap, so the bitmap can't vanish under the painter. It also records which bitmap the painter was opened for and reopens when that changes.

The stock empty bitmap is the exception. Every new memory DC shares it, so no painter may stay open on it, and it keeps the one-off painter. The painter must also be ended before a bitmap leaves the DC, so I'll add EndBitmapPainter and call it from Unselect. Selecting a new bitmap needs a look too. A test should draw twice into a bitmap, swap bitmaps, and check that the pixels land on the right image with no painter state leaking between calls.